The HTTP session runs the whole request router on every request just to get a trimmed path for the log line, and it does so even when it is about to refuse an oversized body with 413. Logging a request should not depend on routing it. The logged path should still drop the query and be capped in length, so that no path can flood the log.

Today, `RequestRouter::route` builds `route.path` by taking the target up to the first '?' and keeping at most 200 characters. `HttpSession::onRead` calls `route(...)` in two places, the body_limit branch and the normal read, and keeps only `.path` for `m_path`. So the session does a full route lookup, which checks the method and the fixed paths, purely to get a log string. I will pull that trimming into a public static `loggedPath(target)` on `RequestRouter`. `route` will call it, so the routed path and the logged path cannot drift apart, and the session will call it directly in both places.

The behaviour itself stays the same. A target without '?' is kept whole up to 200 characters, and a '?' at position 0 gives an empty path. Tests should cover four cases: a query is stripped, a path longer than 200 characters is cut to exactly 200, a '?' beyond character 200 still yields 200, and `route(...).path` equals `loggedPath` for the same target.